Some list errors still print a name raw. When a workbook lacks the asked-for sheet, the message quotes the sheet and the file path as they are. When a sheet name is refused on writing, it is quoted the same way. A name holding a line break or other odd characters then breaks or garbles the message. Every list message should show names the way the other list messages already do. The .xls and .xlsx sheet lookups, sheet-name checks, and the .xlsx edit failures (file gone, read-only, changed since it was read) all need this, and the test should cover each one.

The test EveryListMessageShowsTheNameSo already runs a table of failing list actions. Each builds a file or folder from the awkward name `bad` and checks the resulting message through messageOf. The name probably contains a line break, since I'm about to use it as a sheet name in a case about exactly that. The table covers reading and writing .csv and memo-field lists, but nothing about workbook sheets or .xlsx row edits. Those paths can still print names verbatim.

The cause sits in the workbook code. sheetIndex throws MissingTable with "'%1' 시트가 없습니다: %2", filled straight from the sheet and scan.path. checkSheetName fills its four refusals from the bare name. I'm routing all of these through plat::pathInMessage, the helper the other messages already use. Escaping or stripping characters ad hoc at each throw site would drift from how the rest of the messages look. One shared helper keeps every message consistent, and the test can demand the same shape everywhere.

For the test I'm adding six cases. Two write a one-record sheet 명단, as .xls through biff::writeWorkbook and as .xlsx through biff::writeXlsxWorkbook, then readList the file under the name `bad` plus '$'. The lookup fails on a missing sheet whose name and path both carry the awkward characters. A third writes a workbook whose sheet is named `bad`. That refusal comes from the write itself, so the write sits inside messageOf and takes the same trailing flag as the existing cases built that way. A shared constant kNamesSheet saves repeating the one-sheet workbook.

The .xlsx edit cases need RowEdits, so I'm including its header. One calls writeXlsxRows on a ListData whose file was never created. Another creates the file, chmods it 0444, and then edits. The last opens XlsxRows on 명단$ and rewrites the workbook underneath it with a different record. It then puts an edit on row 0 and calls writeEdits, so the change-since-read check fires. I still need to look at whether each of these failures really reaches a message built with pathInMessage, or whether one of them still formats the path by hand. That is what the test is for.

Edge cases: the read-only case depends on chmod actually blocking the write. Under a privileged user it might not, so I should check how the test environment runs. The changed-file case must rewrite the workbook after XlsxRows has read it, or no change is detected. The test pins down that each of these messages shows the name in the shared form and does not just echo it raw.